The browse-sessions dialog reads every column of every matching session just to fill a list that shows six of them, which is slow and wasteful with many sessions. Opening or exporting the selected sessions also finds them by their position in that result. If the table has been read again, or another station has changed the data in between, a position can point at the wrong session or at none. The list should read only what it shows. Opening and exporting should fetch exactly the sessions the user picked. A session deleted in the meantime should be skipped and logged.

Today the dialog opens the session table once on its starting criteria, and `applyCriteria` re-reads it by setting the filter and sort, closing it and reopening it through `DBUtil::Open`. Every column of every matching row is fetched. `showMatchingSessions` then walks that cursor and copies six bound members per row into `rows`. Opening a session calls `moveToRow`, which goes to the first row and steps forward `index` times. `collectForExport` sorts and dedups the selected indices and makes one walk over the result to pick them out. Both depend on the live cursor still matching what the list showed.

That dependency is the real fault, and the wide read is the cost. The list is a snapshot, but the cursor is not tied to it. A failed re-read, a lost lock, or a row inserted or deleted by another station shifts positions, and then a row index opens or exports a different session without any sign. The fix is to give the list a stable key. I keep the serial in each list entry and fetch whole sessions by serial, never by position.

For the list I add a small recordset that binds only `Serialidentifier` and the six displayed columns into a `ListRow`. I move `ListRow` into the namespace so the dialog and the tests share it. `readList` takes the `Database`, applies the same `filterText` and `sortText`, and moves each row out before the next `MoveNext` refills the bound members. It returns false, with no rows, when the database is not open or the open fails. When the open fails it logs `lastError().text`. An empty result still counts as success. I considered keeping the full `SessionTable` and only changing how it is navigated. That would still pull every column for a list view and keep the cursor as shared state, so I decided against it.

Whole sessions go through `SessionTable` with a filter on the serial. A private helper sets the condition, clears the sort, and closes and reopens the table. It returns false if the table never opened. `loadSession` uses an equality filter. `collectForExport` now takes serials and reads them in groups of 200 with an `IN (...)` list, so a large selection is neither one statement per session nor one unbounded statement. Serials go through `DBUtil::quote`, which matters because values like "O'Neill" exist in the data. The records go into a map and are then emitted in the order the caller passed. A serial that is missing is logged as no longer stored and skipped. A group that fails to read aborts the export with an empty result rather than exporting only part of the selection.

The dialog follows. `sessionTable` opens on "1 = 0" so it holds nothing until a session is opened or exported, and `freshlyOpened` goes away. `applyCriteria` forwards to `readList` through the table's connection, and `showMatchingSessions` just calls it. `openSelectedSession` bounds-checks the lowest selected index against `rows` and loads the session by serial. The export path has to pass serials, probably in list order, and I still need to check it. The header loses `applyCriteria` and `moveToRow` and gains the new declarations. The `<map>` include is needed.

Tests should pin `readList` to the expected serial order under the sort. They should also check the column values of one row, including a quoted name and an empty scenario. The export test should request serials out of order, plus one that is not stored, and expect exactly three records. The round trip should read sessions back with `loadSession` instead of walking a re-read table.